The SIGTERM-while-answers-are-queued test cannot catch a regression in member order. If the sessions set were ever destroyed before the io_context, a session leaving it late would go unnoticed. The test should fail under AddressSanitizer in that case, and it should reliably reach the state where handlers are still queued at stop.

Shard declares its sessions set before the io_context. That ordering lets handlers destroyed by the context's destructor remove their sessions while the set is still alive. It is an std::unordered_set, though. If someone reordered the members, erasing from a destroyed hash set would probably just see an empty container, so AddressSanitizer would report nothing. A std::set's lookup walks its nodes, so after destruction it reads freed memory, which ASan flags. Session* keys need no hashing, and the set is small, so the switch costs nothing that matters. I'll swap the include and explain the choice in the comment so nobody "optimises" it back.

The Hostile SIGTERM test only works as a guard if handlers really are queued when the stop happens. Waiting for `stuck >= kClients` alone isn't enough. If the server is still filling its send buffers, it finishes those writes at stop and nothing is left queued. So the test should also wait until the fixture log stops growing between polls, with a longer poll interval and deadline. After that it still asserts no "Sanitizer" text in the log.